Enabling the Rivelle interface in VLC's configuration file goes wrong on files that VLC 3 actually writes. Those files keep core options under "[core]", with a comment after the header and the extraintf key commented out. The setting should land in that existing section rather than a new one. The file's leading byte order mark should survive the edit. An active extraintf line should win over a later commented one. The result should be something VLC reads as intended.

Today the editor is built around a "[main]" section. When that section is missing it appends one with extraintf=Rivelle, and it drops a leading UTF-8 byte order mark, which the current "byte order mark" expectation writes down. A real VLC 3 file starts with the mark and a header like "[core] # core program", so I expect the editor probably does not recognise that header, because of the section name and the trailing comment. Rivelle would then go into a section VLC does not read for core options. I want the section matcher to accept "core" as well as "main" and to ignore a comment after the closing bracket. I also want the mark kept byte-for-byte instead of only stripped for parsing.

Several edge cases need pinning down. When "[core]" already holds extraintf=oldrc ahead of an empty "[main]", the edit belongs in core, giving oldrc:Rivelle, and main stays untouched. An active extraintf line has to be chosen over a later "#extraintf=" comment, and that comment stays as it is. A commented line that already names Rivelle becomes active rather than counting as already present. Converting Windows line ends to "\n" remains the expected output. The VLC 3 case should compare the whole file, including the blank line and the following "[qt]" section, so nothing around the edited line shifts.